Every request re-reads and re-parses all its rule files, even when nothing in them has changed. That parsing should be skipped when the files hold the same text as last time. An edited rule file must still take effect on the very next request.

Today LoadFilterRules opens a file, reads all of it, and clears the held rules when replace is set, but only after a successful read. It then parses the text. Reading and applying are tied together, so a caller cannot look at a file's contents before deciding whether to apply them. The server calls it once per name and passes replace only for the first name, whether or not that file could be read. I will split the reading into its own function that returns false when the file is unreadable. I will also move the clearing into AddFilterRules behind a replace parameter, and keep LoadFilterRules as a thin wrapper so it behaves as before. Any other callers of AddFilterRules still need a look for the new argument.

I compare the texts themselves rather than trusting file timestamps, so any edit is caught. The request can skip the work only if the first file is readable, because only then do the held rules depend on nothing but these texts. Otherwise they carry over from earlier requests. Replace must still be spent on an unreadable file. The test should rewrite c.rules between requests and check that the marks follow each edit, in both directions.